The code editor has no working print preview. Its "Preview" command has no icon, no place in the editor menu and no handler, and the print path simply returns when asked for a preview. Users want to look at the printed pages of their source before they print.

Right now PreparePrintTask builds the TPrintJob and, when printType is ptPreview, returns early; a comment there expects the preview window to bring its own form. In the command table, PrintPreviewAction has no icon and no menu placement, and TCodeEditorForm never wires it up. So the preview path ends in nothing. I'll keep MakePrintJob as the single source of the job, so preview and print render the same pages, and open a modal preview form on that job, owned by editor->window(). A TReactivateOwner guard around the exec should give the owner its keys back once the preview closes. Modal seems right to me: the job holds a reference to the editor state, so editing during the preview would make it stale.

The action goes into the editor menu right after PrintAction, gets an eye icon, and passes hasSelectedText through, just as printing does. The bar-order tests for the editor need PrintPreviewAction added. A preview test should pin down the following: it opens on page 1 at 100% with more than one page, the caption shows the current page and the page count, the popup menu has its items in order, the Alt page shortcuts stop at the first and last page, the zoom check state follows the chosen zoom, and Escape closes the form on key release, not on key press.